Callers outside the shape code have no way to place a picture from the drawing's blip store by its index over a given box. Only whole shapes can be drawn. Code that refers to a stored picture by number, for example a picture embedded in text, needs to lay that picture out directly with a chosen alpha.

Shape_draw already handles picture fills through an internal placePicture helper. That helper takes the drawing, the document, a parent node, the blip index, the box, an alpha and a "placed" out-flag, but only code inside that file can call it. I'll add a thin public wrapper, Shape_placePicture, declared in the header beside Shape_draw. It takes a 1-based blipIndex, a box and an alpha, and keeps the placed flag internal. I'm not exposing placePicture itself, because its flag is bookkeeping for shape drawing. A header comment will say that an index out of range, or an entry holding no picture, returns 0, so callers can pass an index straight from a record without checking it first.

The test should pin down the boundaries. Index 0, blipCount+1 and 0xFFFFFFFF should each return Res_ok and add no nodes. Indexes 1 and 2, a stored metafile and its deflated twin, should each add exactly one group at the end of root.